The world test file works, but it is heavier to read than it needs to be. Nearly every place that moves an object or reads its position spells out xpos, ypos and zpos on separate lines. Small helpers are scattered: one lives inside the fixture, others sit after it. Snapshots of positions are stored as flat float runs indexed by three. The header comment and some includes also look redundant. I would like the file shorter and clearer, with the same tests checking the same things, so that new world tests are quicker to write and review.

Today the file spreads position handling across several forms. The World fixture has a static `place` member that takes a side, an index and three floats and sets each coordinate in turn. After the fixture come a `Place` alias, a free `at` function and a free `player` function. `carry` sets the Chaser's three coordinates by hand before catching the Pellum. The collision-equivalence test is the same story. It checks that a new Recorder sits at the origin by comparing three members with `&&`, sets three random coordinates on three lines, and saves start positions into a flat `std::vector<float>`. It then restores them through `start[3 * i]`, `start[3 * i + 1]` and `start[3 * i + 2]`. None of this is wrong, but the repetition hides what each step means.

My plan is one small vocabulary at the top of the anonymous namespace: `Place`, `at` to read a position, `put` to write one, plus `player` and `place` built on `put`. Since these come before the fixture, `SetUp` can call the namespace-level `place` and the static member can go. I am using lambdas so all of these read as plain local shorthands. `stepHoops` becomes one too, and its call sites stay the same. I considered making `put` a GameObject method instead, but that would touch game code just to tidy a test, so the helpers stay local.

In the collision test, the origin check becomes an `ASSERT_EQ` of `at(...)` against `Place{0, 0, 0}`. That gives a readable failure message and keeps the exact float comparison the old check used. Random placement becomes a single `put` with three `place(rng)` calls. The start snapshot becomes a `std::vector<Place>` indexed by object, so the restore is just `put(objects[i], start[i])`. `fastEnd` keeps recording only `xpos` as floats, unchanged. In `randomModel`, the three identical casts of `below(0, verts - 1)` fold into a small `index` lambda. The number of faces and the order of random draws stay the same, so the models generated for a given seed should not change.

There are a few edge cases to check. Inside the collision test, `place` is a local that is called with `rng`, and it shadows the new namespace-level `place`. That is legal, but I need to confirm the local still wins there. `carry` now calls `team[side]->getChaser()` twice, once for `put` and once for `catchBall`. Only `put` runs between the two calls, and it writes nothing but the Chaser's coordinates, so they should return the same player, but I will confirm that. The three arguments to `put` are separate `place(rng)` calls in a braced list, which C++ evaluates left to right, so the order they draw from `rng` stays fixed.

I also want to drop includes this file does not name directly: cball, world, headless, player, team and datafolder. The file still uses `pellum`, `team`, `Player` and `hoopwind`, so they probably arrive through `support/gamesession.h` or the scene builder. I need to build to make sure. The endurance test is getting the same trim, with its own Seeker positioning going through `hwtest::standUnder`, so relying on the session header should be consistent across the suite. The two header comments shrink to single lines that say the same thing.

This is a refactor, so the proof is that every existing test still passes unchanged. The Pellum and hoop rule tests should behave exactly as before. The collision-equivalence test should still find the fast pass and the reference pass giving the same reactions, for both still and moved random models.